The file-chooser window tests depend on the build's shared run folder, and so do the file-list window tests. Whatever happens to sit in that folder (language files, stray track files) can change what the windows show, and the shortcut test assumes the folder holds no track files. The test for a message box left behind when the search ends also relies on polling every few milliseconds and a fixed sleep, so it is slow and can be flaky on a busy machine. Each test should get a known run folder of its own, and that check should pass without depending on timing.

Right now the fixture points `app_->paths.runFolder` at `TCMAP_RUN_DIR`, the real run folder of the build. The shortcut test then expects `folderPath()` to equal that constant and the file list to be empty, because "the run folder holds no track files". That holds only as long as nothing else drops a track file or an extra language file there. The language code is set to "en", so the English texts are what the test needs; the rest of the run folder is noise that can change underneath the test.

My fix is to give each test its own run folder that holds only `en.lang`. The support code already has a `WindowTestFolder` that builds such a folder from a list of language files and exposes its path through `run_->app->paths.runFolder`. I copy that path into the session instead of building a second helper. The shortcut test then compares against `app_->paths.runFolder` rather than the constant, and "no track files" becomes something the test sets up itself. I declare the member `run_` before `app_`, so the session is destroyed before the folder it points into. The file-list window test has the same dependency and gets the same treatment.

The second problem is the orphaned-box check. Today a `QTimer` fires every 20 ms, skips while the chooser is visible, and otherwise rejects any visible `QMessageBox`. After that the test waits for the chooser to hide with `QTRY_VERIFY` and then sleeps a flat `qWait(100)`. Whether a late box gets caught depends on that 100 ms being long enough, and every run pays the cost. I could lengthen the sleep, but that only makes the test slower and still leaves it racy.

Instead I react to events. `BoxWatch` already notes every box on `QEvent::Show`, so I give it a callback that runs after noting the text. If the chooser is already hidden at that point, the callback closes orphans. A box that was up before the chooser finished is handled by a queued connection to `QDialog::finished` that runs the same sweep. Inside the sweep I queue `QDialog::reject` rather than calling it directly, because rejecting a box from inside the filter handling its own Show event, or while it is still entering its modal loop, is asking for reentrancy trouble. `chooser.reject()` hides the dialog synchronously, so a plain `QVERIFY(!chooser.isVisible())` is enough. After that, `sendPostedEvents` delivers the queued finished handler and whatever the end of the search posted, and `processEvents` runs the queued rejects. Only then do I remove the filter.

Some edge cases need care. A box shown while the chooser is still visible must be noted but not closed by the show callback; the finished sweep picks it up. Both paths set `orphaned`, so the existing assertion on it keeps its meaning. The lambda captures `chooser` and `orphaned` by reference, so the filter must come off before they go out of scope, which the order above ensures. I still need to confirm that no box is posted with a longer delay than a single round of posted events. If one is, this would miss it where the old sleep might not have.

The test should still pin down the exact list of box texts in `shown.texts` and whether a box was orphaned. It should now do that without any wall-clock waits, and the shortcut test should land on the test's own run folder with an empty file list.